The command-line capture tool, the GUI capture model and the Wireshark extcap helper each read the remembered COM port and channel from the settings index themselves. Each repeats the key names as string literals and handles a missing or bad value in its own way, so the three front ends can disagree about which channel an out-of-range stored value means. One shared way to read the stored port and channel is wanted, so that every front end falls back the same way. While touching this, the capture session's options should group "where to capture" apart from "when to stop".

Today ApplySettings in the CLI reads "ComPort" with a default of 1 when no port is given. It reads "Channel" with a default of CHANNEL_FIRST and clamps anything outside CHANNEL_FIRST..CHANNEL_LAST back to CHANNEL_FIRST. The GUI model does the same clamp inline in SelectStoredChannel. The extcap paths pass the raw stored value through ExtcapStoredChannel. The write side in OnDeviceChosen and OnChannelChosen spells the keys out again. So there are three readers and two sets of literals for the same two settings, and a typo or a changed fallback in one of them would go unnoticed.

I'll put the reading in one engine-level header that the shell front ends all include. ReadStoredPort and ReadStoredChannel will live there, next to SETTINGS_KEY_PORT and SETTINGS_KEY_CHANNEL for the writers. ReadStoredChannel has to return a value already inside CHANNEL_FIRST..CHANNEL_LAST, because the GUI will just subtract CHANNEL_FIRST to get an index. The CLI's ternary and the extcap calls also take the value as is. ReadStoredPort should keep the old default of 1. I could have kept ExtcapStoredChannel and reused it elsewhere, but it lives in the extcap shell, and the CLI and GUI shouldn't depend on that. It is cleaner for the engine to own the settings it captures with.

CSessionOptions gets two parts. The port, device and channel go into a target member (m_target), and the frame and second limits go into m_limits. In the CLI, ApplySettings then works on a CCaptureTarget reference. The device fallback stays as it is: when ComPortOfDevice returns 0, the path is opened directly and a line is reported. main fills m_limits from the count and seconds. The extcap capture, the session code itself and the capture-session tests all need the new member paths. Any other user of the old flat fields still needs a look.

Tests should pin down three things. A stored channel below, above and inside the range comes back clamped, or unchanged when it is in range. A missing channel key yields CHANNEL_FIRST. A missing port key yields 1. The existing session tests just move to the grouped fields and should still pass unchanged in behaviour.